The minigame field constructors (puzzle, spy glass, chain, mummy) take an untyped `void*` loading argument between the owning scene and the type name. It is forwarded to the minigame base class and nothing else, and every caller passes null for it, including the tests that build these fields directly. The parameter should be dropped so that each field is built from just its scene and type name. That gives an honest signature, one less meaningless argument at every call site, and no opaque pointer that readers have to puzzle over.

Right now QstFieldPuzzle, QstFieldSpyGlass, QstFieldChain and QstFieldMummy each declare a constructor of the form (QstScene* scene, void* loadingData, const std::string& typeName). They pass all three straight to QstFieldMinigame. Apart from that, none of these constructors touches the `void*`. Their bodies only set flags such as showTutorial or skipShown, or build the mummy's jitter. The kind-loading tests construct every one of them as (nullptr, nullptr, "name"), so the middle argument is always null there. Parsing goes through DoInitFromXML with an SLoadLayerDataCont context, which is probably where real loading data lives.

So the cause is just a leftover parameter that carries nothing. I want to remove it from the base signature and from every derived constructor, not keep it with a default of nullptr. A default would leave the opaque type in the headers and invite someone to start passing something through it. The base QstFieldMinigame constructor therefore changes to (owner, type), and each subclass forwards exactly that. Whatever the base currently does with the pointer still needs a look before I drop it. I expect it only stores or ignores it, but if anything reads it I have to find out where that data should come from instead.

Everything that calls these constructors has to change too. That includes the four headers and their source files, whatever factory or registry creates fields by type name (probably a map from type string to constructor lambda), and the test file. In the tests, each lambda in the MissingOrBadAttributesAreReportedAndRefused table and the direct construction in ChainAnchorsKeepTheirDefaultsForMissingNumbers lose the middle nullptr. Other QstFieldMinigame subclasses that are not among these four also have to follow the base signature, so I'll search for every `: QstFieldMinigame(` and every constructor call that takes three arguments.

While I'm in the mummy source I'm also switching its cursor handling from GameApp/GetGameApp to GameAppHost/GetGameAppHost, with the include changed to match. SetCursorKind and CurrentCursorKind keep their logic. They still fall back to shownCursor when no host is present, and the null check on the host is what lets these tests run with a null scene. I need to confirm GameAppHost exposes SetCursorType and CursorKindShown with the same meaning.

There are a few edge cases to watch. A class with two string-like parameters could silently bind the wrong overload if an old three-argument call survives somewhere. In practice, passing nullptr, nullptr, "x" to a two-parameter constructor fails to compile, so the compiler will find every call site. The constructors' side effects must stay the same: chain and spy glass still disable the tutorial, spy glass still disables skip, and the mummy still creates its jitter.

The tests don't need new behaviour, only the updated construction. They should keep checking that a puzzle without range reports "Attribute \"range\" not found", that a negative range mentions "range", and that a spy glass without time_out is refused. Chain cases need the same coverage for a missing chain_item_name, no targets, an empty chain_pos and an unknown insert_chain_after layer, plus the mummy hit-count case. The chain anchor test should still show two targets parsed with defaults kept for missing numbers. If all of that passes unchanged, it confirms the removed argument had no effect on loading.